A contact who receives an encrypted package or a shared contact file may not have the program. Today there is no way, from the places where packages and contact files are made, to hand them the web page that opens packages without the program. The encrypt result page and the share-contacts page should each offer a way to save that page, but only where it is offered at all, so the user can pass it on with what they send.

The encrypt result page currently has a header with the encrypted title label, stretched, and one outlined button, m_revealOrCopyButton, wired to revealOrCopy. Nothing there helps a recipient who lacks the program. I want a second outlined button with the "globe" icon and its own object name and label key. It goes between the title and the reveal/copy button, so the existing action stays at the far edge. Clicking it does no work of its own here. It calls OpenerPageSaver::save with m_context, the same shared saver the share-contacts page uses. Then the save dialog, the choice of folder and the rule about not overwriting live in one place rather than being repeated on each page.

Visibility follows OpenerPageSaver::isOffered(), set once at construction. A build without the page then shows no dead button, and the About page's note follows the same rule. The header member needs declaring next to m_revealOrCopyButton. The share page gets a matching button with a distinct object name. The program-files companion list also gains the opener HTML so it travels with a bundle. The workflow test should pin down that saving writes the page where the user chooses and replaces nothing, and it skips when OpenerPage::isAvailable() is false.